Writing one image to several drives currently means each drive reads and decodes the image on its own. Users flashing many drives at once want the image read once and shared across all of them, so that multi-drive writes don't multiply the source I/O and decoding work.

Right now write_image takes the image_pipeline and pulls chunks with image.next(). That fits one consumer per pipeline: write_drive builds its own image_pipeline from job.image, and write_image loops until the image ends. To let several drive threads share one pipeline, each consumer has to be identified so the pipeline can track which chunks each drive has taken. I'll add a taker index to write_image and pass it to next(taker). The single-drive path passes 0, and the group path passes the drive's own index. This keeps the writing loop unchanged apart from where the chunks come from.

Alternatives like copying chunks into per-drive queues would duplicate memory. Passing the taker index keeps the ring shared.

The declaration's comment and the caller in write_data need updating. Tests should check that every taker sees every chunk in order. They should also check that a solo write with taker 0 behaves as before.